Today the game always runs the same way, whatever was asked on the command line. A run cannot be recorded to a journal, replayed, or timed as a benchmark. I want the parsed command-line session to decide how the game runs. Any failure that session meets should come back as the program's exit status, not a fixed zero.

Right now main calls readArguments and then runGame() with nothing, and runGame always returns 0. Whatever the arguments describe stops at the entry point. The frame loop has no idea whether it is recording, replaying or being timed. The fix is to have main build a Session, let readArguments fill it, and pass it by const reference into runGame. That means this header has to declare runGame(const Session&) and include "app/Arguments.h" so the type is known. I am choosing an explicit parameter over a global because the session is fixed once parsing is done, and the call chain then makes the dependency plain.

Inside runGame the platform gets swapped for whatever the session opens, right after readSettings and before the window is created. Each frame ends with platform->endFrame(input). In timedemo mode every frame is bracketed so it can be timed, and a report is printed at the end. The exit status comes from closeSession. One edge case: if running is already false, the loop must not run a frame at all. A test should check that a failing session gives a nonzero exit, and that a normal run still returns 0.